Several places in the agent parse numbers by hand with from_chars or digit loops. Each site carries its own checks for non-finite values, trailing junk and empty input. The energy-file parser, the PCI id readers and the HTTP chunk-size reader should share one set of parsing rules, so that these checks cannot drift apart between sites.

Today parse_energy_file skips blanks after the date word, calls std::from_chars into a double, and then rejects a parse error, a non-finite value or a negative value. It accepts any trailing text after the number. It also depends on that isfinite check, which says "inf" or "nan" would keep the day's energy unknown until midnight. I plan to call the shared decimal parser from common/num_parse.h on the rest of the text. It returns an optional and, by its contract, only finite values. I keep the v < 0 check locally, because a negative energy figure is specific to this file.

One edge case needs a look: whether the shared parser accepts trailing whitespace or a newline after the number. Energy files probably end with "\n", and a strict whole-string parser would reject every file. A test should cover "date 12.5\n", "date 1e3", "date inf", "date nan", "date -1", and a missing value. The hex readers in the PCI id and sysfs code, and the chunk-size reader, move to the shared helper in the same way.